The test fixture that builds the main and archive Tavor databases does not compile because of leftover merge conflict markers. It needs to create both databases through the server prefix and still apply the schema in batches, so the merged tests build and run.

The installation setup in TTavorInstallation still carries an unresolved conflict. One side creates main.fdb and archive.fdb straight from Folder and splits OLVARN_TAVOR_SCHEMA with SchemaBatches. The other side prepends serverPrefix to both paths but splits the schema with SchemaStatements. With the markers in place the file cannot compile. The loop further down runs ExecOn(path, batch) for each element of the schema on both MainPath and ArchivePath, and that loop treats each element as a batch. So I keep the serverPrefix paths from main, which probably lets the tests reach a server-hosted database, and the SchemaBatches split from HEAD.

Taking main's SchemaStatements unchanged would also compile if it returns a list of strings. But it would run the schema one statement at a time, and that probably loses whatever grouping the batch splitter exists for. I still need to check whether serverPrefix is defined in this scope and whether SchemaStatements has other callers or can be dropped. A test should confirm that both databases are created under the prefixed path and that the full schema applies cleanly to each, including the branch where version differs from u"1.31".